When a screen closes, the last frame it showed is kept on the display until its closing is handed out. A click or key made during that time is still treated as input for whatever screen is now on top. The player was looking at the closed screen, so that input should go nowhere, and the log should name that screen.

In PopModal, when a modal window closes and another modal window is still on the stack, I store its id string in mHeldFor and start the hold time. DispatchMessages clears mHeldFor once the kModalClosed message whose name matches that id has been handed out. So the frame is kept, but nothing outside the manager can ask which screen it is kept for in a form readable in a log. An id string works for matching the message. A log line about a dropped click reads better with the window's name. I will record a second field, mHeldForName, taken from GetName() and falling back to the id when the name is empty. The input side can then get it through GetFrameKeptFor, which returns it only while IsHoldingFrame is true.

Matching messages must still use the id, so the release check stays as it is, apart from being joined onto one line. The held-input code has to keep such events behind the dropped one so nothing overtakes it. A test should open the next screen from the kModalClosed handler during a pass that carried only a pointer move, and then check that the held key is dropped with the expected log line.